Type names in the codebase are spelled inconsistently. Structs such as depth_format, pixel_layout, jpeg_error_record and the test helper types use lower_snake_case, so they look the same as the functions and variables around them. We want every type name in PascalCase, both in library code and in tests, so types can be told apart at a glance. Behaviour must not change.

This file uses two of the lower-case types. settle_channel_layout takes a const depth_format reference. set_header builds a pixel_layout on the stack and fills it through compute_layout. setup_bitmap keeps the depth_format pointer that find_depth_format returns. These names come from the dibfile headers. The rename is one project-wide step, because a type name touches its declaration, the definition of find_depth_format and the kDepthFormats table, compute_layout's signature, the BMP and JPEG loaders, and the test helpers.

I choose a plain rename over leaving aliases under the old names. Aliases would keep both spellings in use, and ending that mix is the whole point. Functions, variables and constants such as kDepthFormats keep their current names. Only type names change, so the layout, field order and logic stay exactly as they are. The compiler checks this rename: any use I miss fails to build. So the tests I need are the existing ones, still compiling and passing after their own helper types are renamed. No new behaviour needs a test.